Every message model for a picture or video decodes its thumbnail file the moment the model is built. In a long chat, memory therefore holds a decoded picture for every such message, including those far off screen. Only the rows actually on screen should keep decoded pictures. A file shown by several rows, or by rows rebuilt at a reload, should still be decoded only once.

Today modelWithMessage calls pictureAt on the thumbnail path for image and video bodies and stores the result in thumbnailImage, and in image too for the sender's pictures and for videos. pictureAt shares a decode per file only while something still holds it. Because each model holds its own reference, every picture in the conversation stays decoded for as long as the models live. In this file the bubble has its own copy of the choice: contentSizeForModel falls back to the sender's image or the receiver's thumbnailImage, and setModel does the same with one more fallback. The manager will stop filling these fields from files. So the bubble must get its picture through one shared accessor, MessageModelManager::pictureOf, which decodes from the thumbnail file on demand.

Putting the logic in the manager keeps the sender/receiver preference in one place, next to pictureAt and its cache. It returns nothing for rows that are neither image nor video, and nothing when the file is missing. In that case setModel still falls back to imageRemoteURL. A model that already carries a picture, set some other way, keeps that picture. Tests should check four things: a freshly built model holds no decode, the weak result expires when nobody keeps it, two models of one message share a decode, and a rewritten file yields the new size. Other callers that read thumbnailImage directly, such as the end-to-end test, probably need switching to pictureOf too.